A drum file written in Windows-1252, such as an old file with a name like "café", can't have that definition opened by its name, whether the name is passed on the command line or typed. Save As under that name also fails to replace the existing definition. Instead it adds a second one in UTF-8. Such names should be found by their file bytes or by the name as shown, ignoring letter case, and replaced in place.

Right now both openRawDefinition and saveDefinitionAs look a name up with findRawDefinition on name.toStdString(), which is UTF-8 bytes. A file that writes the name as the single byte E9 never matches. A name from the command line arrives decoded from native bytes, so it misses too. I want one lookup that tries the bytes as the file writes them first, using encodeNativePath so that a command-line name gets its original bytes back. Failing that, it compares against rudimentNameText, the text the list shows, case-insensitively. It returns the first match, so duplicate names resolve the same way every time.

Save As also has to write under the existing definition's own bytes, so nameBytes stops being const and takes existing->name when there is a match. Otherwise it would append a UTF-8 duplicate. The test should open the file by its native bytes, by "café" and by "CAFÉ". It should save the opened definition back without a question. Then, with a definition that is not open, it should confirm the replace question and check that the file keeps its E9 bytes.